When a key pressed in the coupled video player has no effect in the dialog (its button is disabled or hidden, or another modal window is open), the only trace is a debug message. The person at the player gets no sign that the key was ignored. The player's picture should show that the key did nothing, so they do not wonder whether it was received.

Today `spielerTaste` looks up the button for the key. If that button is missing, disabled or invisible, or if a modal widget other than this dialog is active, it writes "Taste %c im Videoplayer: hier gerade ohne Wirkung" through qDebug and returns. That message goes to the developer's console, not to the person at the player. I want a separate helper that answers in the player's picture. It takes the dialog and the `VideoKopplung`, so the picture-side logic stays out of the already large dialog. In the ignored-key branch, the dialog only calls its `tasteOhneWirkung(taste)`, and I keep the qDebug line.

I create the helper in `videoKopplungStarten`, in the same block that creates `kopplung` and connects `tasteGemeldet`. Keys arrive only through that connection, so `rueckmeldung` is set whenever `spielerTaste` runs. The header needs a forward declaration and a null-initialised member. I still need to check who deletes the helper, and whether it must go away when `spielerWeg` handles the player leaving. A test should check two things. A key whose button is disabled, or that arrives while a foreign modal is up, produces exactly one feedback call. A key that does have an effect produces none.